Two file commands behave badly today. Opening a parameter file whose name has no extension, when it names a data file, leaves the plot staged: nothing starts and the window stays empty. Such a name has no data file beside it, so the plot should be computed, even if a file with the named data-file name happens to exist. Also, when the user opens a parameter file or drops a file while a save is running, the request is simply lost. The last such request should run once the save ends, unless an exit was asked for meanwhile. Plain commands such as replot need not be kept.

When a parameter file without an extension names a data file, the open path leaves the plot staged. The test pins this: nothing is sent, `g_commands.pending.pending` stays at 1, and only the tool comes back visible. My reading is that the data file is expected beside the parameter file under a name derived from it. A name with no extension has no such partner, so the open neither reads counts nor starts a computation, and the user is left waiting. The fix is to treat that case as having no data file and send `IDM_START`. Pending then drops to 0, and the counts must equal what computing the file's parameters gives. I will probably have to check how the open path derives the data-file name to be sure it never reads a file in this case.

For the test I will write the parameter text, then put a file under the named data-file name that holds "not counts". That proves the file is ignored, not merely missing. I will also call `StagePlot(-2, -2, 4)` first, so a different plot is already staged. The open must replace it, and the result must match counts computed up front from `g_commands.current`. The hidden scrollbar tool should still come back.

During a save, `CommandMayRun` refuses file commands and they vanish. I could keep a queue of every refused command, but replaying a stale replot after a save makes little sense, and replaying several opens would just overwrite one another. So I will keep only the last file command asked for, that is `IDM_OPEN_PMF` or `IDM_OPEN_DROPPED_FILE`, and post it when the save finishes. `IDM_REPLOT` stays refused and is not kept. Each time one is posted or the save finishes, the kept command must be cleared so a later save does not post it again.

An exit asked for during the save already posts a close afterwards. It must also win over any kept file command, or the app would close while an open is still queued. So the existing exit test should also check that `posted` is empty. A new test asks for an open and then a drop during the save. It expects exactly `IDM_OPEN_DROPPED_FILE` posted and no close, then runs a second save with no requests and expects nothing posted.